A label or picture control that changes after it has painted does not always show the change properly on screen. Examples are a new caption, a new width, a new font (or font and caption together), or a new picture. Parts of the old state can stay visible, or the text can look cut or wrong, until something forces a full repaint. A picture of the same size as the old one may not update at all. The goal is that, after any of these changes, the screen shows the control exactly as a plain Qt label freshly drawn in the new state would look. Dialogs that update labels and images live must not show stale pixels.

The looks tests already cover several cases. A button frames its caption the same way with or without it, focused controls draw a focus rectangle, edits show their own password character, and group boxes and panels look the same when repainted in parts as when painted whole. They do this by rendering the control and comparing images. That approach cannot catch the fault reported here. A control's grab() paints the whole control anew, so it always shows the new state, even when the real repaint after a change missed part of the control. What I have to check is what the window's backing store holds once the pending repaints have run. I plan a helper that drains events and then grabs that region of the window through its screen by winId. That reads what the user actually sees, and a partial repaint leaves old pixels there.

The cause is probably in how TLabel and TImage handle state changes. Two things likely go wrong: they invalidate only the old rectangle, or only the new one, and they keep cached renderings of their text or picture that a change does not clear. Some cases need special care. When a font shrinks, the old larger glyphs must be erased. When a fixed width grows, the newly uncovered area must be painted. When a picture is replaced by one of the same size, a cache keyed only on size would keep the old pixmap. I still need to read the label and image painting code and find which of these apply. The fix belongs there, not in the tests. The tests only describe the wanted outcome.

As the reference I will use a real QLabel built for the new state. It gets plain text, top-left alignment, the label's font and the label's size. It sits elsewhere on the same client, at 10,60 for the labels and at 60,10 for the images. I take its on-screen pixels the same way. This is better than comparing against a grab() of the changed control, because that would repeat the same blind spot. It is also better than hand-drawn text, which would depend on guessing font metrics.

The label rows cover a new text while auto-sized, a wider fixed width, a smaller non-bold font at a fixed width, and a change of both font and text. A small helper applies a state: font size, boldness, auto-size when the width is zero, caption, and then the width. The image rows cover a larger picture, from a 16-pixel grey square to a 32-pixel green one. They also cover a same-size picture, from 32 green to 32 red, with solid-colour squares made by another helper. Each row also asserts that the after-image differs from the before-image. That guards against the trivial case where nothing changed and the comparison would pass for the wrong reason.

The comment at the top says the rows run one after another in one process, and that is deliberate. Label text caches and picture pixmaps outlive each control. A stale cache left by one row could then show up in the next row, which is exactly the kind of leak I want the test to expose rather than hide with a fresh process per case.

Along with the test I need a QScreen include and a sentence added to the file's opening summary. The sentence states the new promise: a control changed after it painted shows on screen as one drawn afresh. Each control is deleted at the end of its row so rows don't overlap. The reference QLabels are stack objects and go away by themselves.